The configuration dialog (TDlgConfC) exposes its editor-program chooser as a public, writable data member. Anyone can assign to it directly. Tests need to keep replacing the file dialog, but the member should not sit open on the class. It should be encapsulated like the other class state.

At present `scegliProgramma` is a public `std::function` on TDlgConfC. The constructor sets it to `scegliConDialogo`. `BtnEditClick` calls it with a title, a starting folder and the current path, and puts the result into NomeEditor only if the result is non-empty. Tests overwrite the member by assigning lambdas to it. That works, but it leaves a mutable public field on the dialog. It also clashes with the `m_` private-member convention the project is moving to, for example in CampoReale.

I move the function into a private `m_scegliProgramma`. I give its type a name, `SceltaProgramma`, and add a small setter, `impostaSceltaProgramma`, that moves the callable in. I prefer a setter to a constructor parameter because the tests swap the chooser between clicks on the same dialog.

The constructor and `BtnEditClick` switch to the new member. The null check before the call stays, so an empty function still gives an empty result and keeps the path. The test has to use the setter in both places. It should still confirm that the title is passed through, that the chosen path fills NomeEditor, and that an empty choice leaves it unchanged.